The processor core can't be built or tested on its own. It pulls in the editor header, constructs the editor directly, and defines the plug-in entry point itself. So any test or tool that links the processor also drags in the whole GUI and the plug-in factory. The processor needs to stand alone, while the shipped plug-in still opens its window as before.

Right now ZephraneProcessor's source includes editor/ZephraneEditor.h. createEditor returns new ZephraneEditor(*this), and the same file defines createPluginFilter. That couples the processor to the GUI in two places. It also means a second binary, such as a test runner, can't link the processor without getting a duplicate or unwanted entry point. On top of that, the parameter layout (ZephraneProcessor::createLayout) lives as a member definition in another file that includes the processor header, so the layout can't be reached without the processor either.

My plan is a static editorFactory function pointer on the processor, null by default. createEditor calls it when it's set and returns nullptr otherwise. I'm choosing that over a virtual hook or subclass because the entry point can just assign it once before returning the processor. createPluginFilter moves out of this file. The real work of the layout moves into a free createParameterLayout in core/ParameterLayout.h, and createLayout stays as a thin forwarder so existing callers keep working. One edge case: hasEditor still returns true, so a host may ask for an editor and get null when no factory is set. I need to check how the entry point file sets the factory. A test should confirm that a processor built without a factory returns nullptr from createEditor, and that createLayout and createParameterLayout produce the same parameters.